When the monitor prints a spool file, it checks the file first and opens it later by name. If a folder on the path is replaced with a link in between, the same name can lead to a different file, such as another user's private file, and that file gets printed. Printing should use only the file that was checked. If the name now leads somewhere else, nothing should print and an error should be reported.

Today ReadSpoolFile takes only a file name. TPrintObject::PrintFile stats the file and stores device, inode, size and mtime in read_, then reads by name again. Nothing ties the bytes that are read to the file that was examined. Refusing symlinks at the last path component does not help when a parent folder such as "KTISKU/" is swapped for a link. The fix is to pass an identity of the checked file into the read, so that ReadSpoolFile compares what it actually opened against that identity. If they differ it throws an IoError carrying SpoolFileReplacedText(file). The caller's identity also has to travel down from the monitor through IPrintEngine::PrintFile, TEnginePrinter and PrintSpoolFile. An empty identity should probably mean "nothing checked" and skip the comparison.

In this file I pin down the read itself with two files. Reading A.TXT with A's own identity returns "spool". Reading A.TXT with B.TXT's identity must throw, and the message must equal SpoolFileReplacedText(file) exactly. If it returns instead, the test reports a failure. B.TXT holds "private", so a wrong read would be obvious. The existing tests for plain reads and for refusing links stay as they are.